Readers opened on a channel's recorded samples can only copy them out with Read into a caller's buffer, even though the samples already sit in memory in one piece. Calculations that just scan a range pay for a copy they do not need. Readers on recorded data should let a caller look at the next samples where they lie. Asking for them should give the same samples, the same position afterwards and the same result codes as Read, stopping at the end of the opened range and refusing a negative count. Read itself must behave as before.

Today a reader from OpenReader on recorded data serves samples only through IEnumFloatEx: Read copies a count of floats into a buffer and moves the position, and GetPosition and Seek track where it stands. The samples behind it are a shared, immutable vector that the reader keeps alive, so a pointer into that vector stays valid as long as the reader does. Nothing lets a caller use that. Every consumer copies first.

I want the reader to also answer to IEnumFloatSpan. A caller gets it by querying the reader it already has, so no new way to open data is needed. A separate accessor on the channel data that hands out the whole vector would be simpler. But it would skip the reader's range, position and end handling, and callers would then have to work out bounds again. Borrow keeps those rules in one place: it lends up to the count asked, moves the position past what it lent, and returns the same status Read would. User-converted channels compute their values, so they probably cannot lend raw samples. I still need to look at which readers should expose the interface and make sure converted readers do not hand out recorded values.

The edge cases follow from Read's contract. Lending exactly what remains gives S_OK. Asking for more than remains gives the rest with S_FALSE. Asking at the end gives zero samples with S_FALSE. A count of zero succeeds and lends nothing. A negative count is E_INVALIDARG. The count out must always be written, so the test starts it at -1. The lent pointer is only read for max(got, 0) elements, so an empty lend need not point anywhere useful.

The test opens a reader on channel 0 from {2, 0} to {7, 0}, where the fake's samples equal their index. It then steps through Borrow: 2 gives {2, 3} with S_OK, 0 gives nothing, 4 gives {4, 5, 6} with S_FALSE, and 1 at the end gives nothing with S_FALSE. After that GetPosition must read 7, and Borrow(-1) must be refused. Finally, after Seek(3), Read(3) must copy {3, 4, 5} with S_OK. This shows that borrowing leaves Read and Seek intact, and that what Borrow lends is exactly what Read copies. The file needs the IEnumFloatSpan header included.

While in the file, I also re-align the trailing comments in the RefusesBadAddresses case table so they line up two spaces after the longest entry. Nothing in that test changes otherwise.